A device reached by its ID through an ID server, or by a dynamic DNS name, and logged in over HTTPS ends up with its TLS key pinned under two names: its ID or name for the login, and the looked-up address for later services such as snapshots. Every connection to such a device should use one pin, named by its ID or name. A pin already kept under the address should carry over.

Right now `start_cgi` names the pin under the ID only when `m_p2p_service` is set. In every other case it uses `tls_pin_name("", address, first_port)`. `session_conn::on_success` likewise fills `tls_pin_id` only for the P2P service. The login in `DevConnection` keys on `login_type`, though, so a device found through an ID server or a dynamic DNS gets its login pinned under the ID and its later services pinned under the resolved address. I want one rule, owned by `session_p2p`, that decides the pin id. It is empty when `m_p2p_type` is "ip" and `m_address` otherwise. That id travels in `ip_info.pin_id` into `session_conn` and from there into the login through `tls_pin_id`, so login and services read the same value. Keeping a second `login_type` check in the login is the alternative, and it would drift again.

Existing installations may already hold a pin under the address. So whenever the id is non-empty and the path is not the local P2P service, I have `tls_pins::adopt` move that address pin to the id name. It happens when the CGI check starts and again on success, because the resolved address can differ from the one first tried. Through the P2P service the address is a tunnel's loopback port and was never a pin name, so nothing should be adopted there. The test logs in with login types 1 and 23, takes a snapshot, flushes the pins, and expects an "id:" entry and no "addr:" entry. The resolution tests should also check `pin_id` on the report.